The file placer uses a single condition variable for two unrelated kinds of waiting. Its worker threads wait for a value to write, and the receiving thread waits for space, hand-over budget or completion. Every new value queued for syncing wakes all waiters, including the receiver, which has nothing to do. Every finished sync also wakes every idle worker, and those workers find no work. With many threads and many small files this means a lot of pointless wake-ups and lock contention. I want each event to wake only the threads that can act on it, with behaviour otherwise unchanged.

Right now `changed_` serves everyone. `syncLoop` threads wait on it for `quit_` or a non-empty `toSync_` while not `ended_`. The receiving side waits on it in both `add` overloads, for `ended_` or room under `kMaxUnplaced` (and, for in-memory data, `handedOver_ + size <= kHandOverBudget`), and in `finish` for `(ended_ || unplaced_.empty()) && syncing_ == 0`. `queue` calls `notify_all` after pushing one entry, which wakes every file thread and also the receiver. Then one worker takes the entry and the rest go back to sleep. Completion in `syncLoop` also calls `notify_all`, which wakes idle workers even though completing a sync never adds anything to `toSync_`.

I'll split the variable by whose predicate each event can change. `work_` is for the file threads and `progress_` is for the receiver. `queue` adds exactly one entry, so `work_.notify_one()` is enough: one waiting worker can take it, and a worker that is busy will recheck `toSync_` when it loops back under the lock. The destructor sets `quit_` and must wake all workers on `work_`. Sync completion, the stop path that sets `stopped_` and `ended_`, and `placeInOrder` progress all affect `unplaced_`, `syncing_`, `ended_` or the hand-over budget. Those are receiver predicates, so they notify_all on `progress_`. I considered keeping one variable and only switching `queue` to notify_one. That isn't correct, because the single wake-up could go to the receiver and leave the work unclaimed.

Edge cases need a check. Setting `ended_` also changes the worker predicate, since it requires `!ended_`, but it only makes that predicate stricter. Workers don't need waking to notice it, and they still exit on `quit_`. If anything else in the file sets `ended_` or frees budget (`handedOver_` decrements, failures in `placeInOrder`, `dropUnplaced` callers), it must notify `progress_` and not the removed `changed_`. Any other place that makes `toSync_` non-empty must notify `work_`. I'll grep for every remaining `changed_` use. A short comment on the two variables should record which side each one wakes.

Tests should cover the behaviour this could break. Many small files across several threads should all be placed in row order. `add` should block at `kMaxUnplaced` and unblock when a sync completes. A stop mid-stream should make `add` return false and let `finish` return. Destroying the placer while workers are idle should join cleanly without hanging.